Captures now carry a DICOM sidecar next to them, named "<capture>.dicom", which holds the capture's UIDs and its send state. When a user renames or deletes a movie or picture in the library, this sidecar is left behind. After a rename the capture loses its UIDs and send state. After a delete an orphan file sits in the folder. The sidecar should move with a renamed capture and be removed with a deleted one, for movies and pictures alike. The existing storage tests should prove this.

RenameMedia already moves a movie's .ini case file to the new base name and updates the fileName stored inside it. DeleteMedia removes a movie's case file. For a picture, DeleteMedia removes only the image, so a "Shot.ini" beside "Shot.JPG" stays. The media header now declares DicomSidecarPath, which gives "<capture>.dicom", and its comment says the sidecar moves on rename and goes on delete. The storage operations probably don't honour that yet, and nothing in these tests checks it.

The sidecar's name is built from the full capture file name, extension included: "Smith_170226_101530.avi.dicom" and "Shot.JPG.dicom". That differs from the case file, which swaps the extension for ".ini". So I can't reuse the case-file naming. The sidecar path should come from DicomSidecarPath applied to the old and new capture paths. Keying the sidecar to the whole name also means the picture rule is different: "Shot.ini" must survive deleting "Shot.JPG", but "Shot.JPG.dicom" belongs to that picture alone and must go.

Edge cases. Some captures, like "bare.avi", have no sidecar at all, so a missing sidecar has to count as nothing to do and not as an error. Deleting "bare.avi" without a case file already has its own expectations, and those should stay as they are. On rename, the sidecar should land at "Knee.avi.dicom" with its contents unchanged. The sidecar should also be handled after the main file is moved, so a failed rename doesn't leave it detached.

In the tests, I'll write a "uids" sidecar before renaming "Smith_170226_101530.avi" to "Knee". Then I'll check that "Knee.avi.dicom" reads back "uids", alongside the existing checks on the case file. In the delete test, I'll add sidecars for "k.avi" and "Shot.JPG" and check that both are gone after their deletes, while "Shot.ini" still reads "stays". The rename and delete code in the library, and possibly the file-operation result messages, still need a look to wire this in.